The translation checks can't catch a short English word that appears on several controls of the same window. Examples are "Default" or "White" in the skin creation panel, the editor panel or the main window. French and other languages render such a word differently depending on what it labels ("Par défaut" versus "Valeur par défaut"). Without a translator comment, each occurrence gets the same translation. The test suite should flag any bare "Default" or "White" in those windows that carries no comment saying what it stands for. That way such ambiguities are caught before a translator guesses.

The typography test currently reads each message's context, source, attributes and forms from the .ts file. It throws away the comment capture even though the message regex already captures it as group 2. Its context column is an exact string: an empty value means all contexts, otherwise the message context must equal it. When inSource is set, only the source text is matched against the pattern. So there is no way to express "a bare word with no comment, in any of three windows".

I'll add a comment field to Message, filled from match.captured(2), and treat the context column as a regular expression. An empty QRegularExpression matches every string, so the "empty: all" rows keep working without a special case. Existing rows that pass a plain context name still work as long as the name contains no regex metacharacters. Still, I need to check them, since without anchors they now match as substrings. For the source check, I'll match the pattern against source concatenated with comment. A comment-less "Default" then yields exactly "Default" and is caught by ^(Default|White)$. Any comment appended makes the anchored pattern fail, so commented occurrences pass. This fits the existing loop better than adding a separate "requires comment" column.

One edge case: the comment capture probably contains the raw text between the comment tags. Any non-empty comment breaks the match, which is the intended effect. Tag stripping still runs on the combined string, which is harmless. The new row uses language "fr" only as a vehicle, since the check looks at the source. Its context pattern is anchored, ^(CreateSkinPanel|EditorPanel|MainWindow)$, so similarly named contexts don't leak in. The source files likely need disambiguation comments added for the row to pass, and that still needs a look.